The conditions dialog (TJoukenSetFormM) cannot exist without the main window. Its constructor takes a host object, and every control calls straight into it: to relayout the board, refresh captions, recalculate, pick a scheme, open the font or help windows, and so on. Building or testing the dialog alone therefore means writing a fake main window that implements the whole interface. The dialog should be usable with no main window attached. It should report what the user asked for in a way that can be observed in isolation, in the same order as today, so its behaviour can be pinned down by its own test.

Today TJoukenSetFormM is constructed with a JoukenHost& and keeps it as host_. That abstract class has about sixteen pure virtual methods. The handlers call them in the middle of their work. The CheckBox3 handler writes KAIGYO_FLAG and then calls KaigyouToggle() and panelCaptions(). Each flagBox handler calls panelCaptions() and, when relayout is set, relayoutBoard(). FormCreate calls joukenHidden(). GB3Set calls quotientModeChanged() when the mode changed. Button3, Button4, SpeedButton1 and SpeedButton2 go straight to Font1Click, Contents1Click, MojiBigButtonClick and MojiSmallButtonClick. The dialog can only do anything with a full host behind it.

I could keep the interface and write a recording fake host for the test. That leaves the coupling in place, though, and every new request would widen the interface again. The dialog is already a QObject with Q_OBJECT, so Qt signals are the natural fit. I'll drop the host parameter from the constructor and emit intents instead.

The five "show again" requests (relayout, captions, line break, quotient mode, point max) all mean "conditions changed, refresh this part". I'll fold them into one conditionsChanged signal carrying a Change enum with Layout, Captions, LineBreak, QuotientMode and PointMax. The rest get their own signals: stepModeChosen, strokeTimeEnabled(bool), recalculateRequested, schemeChosen(int), fontRequested, biggerRequested, smallerRequested, helpRequested, hidden, notice(text, title) and keyTyped(key, mods, scanCode). Declaring the enum with Q_ENUM lets a test print readable names through QMetaEnum.

The subtle point is ordering. The handlers expect the main window's answer to run before they continue. So the main window has to connect these signals directly, never queued, and I'll state that in the header. The main window's side of each connection still needs writing, replacing its JoukenHost implementation; that part deserves a careful look. The keypad dialog gets the same treatment in parallel.

The test should build the dialog with a null owner and a plain TJouken. It connects every signal to a log of strings, calls FormCreate(0, 0), and then runs a table of actions, clearing the log before each one. FormCreate itself emits hidden, so that clearing matters. The cases I want pinned down are these:
- CheckBox1 gives Captions then Layout, and CheckBox4 gives Captions alone.
- CheckBox3 gives LineBreak before Captions.
- Ticking CheckBox8 also unticks "無", which runs that box's handler first, so the expected sequence is step, "stroke time 1", step.
- Edit1 is set to 51 when it already holds 50, and to 50 otherwise, so the value really changes.
- Edit2 gives PointMax, plus recalculate only when RENDOFLAG is 1.
- CheckBox6 with POINTMAX at 0 yields the notice "整数の位では四捨五入できません。\n設定を変えて下さい。", since FormCreate has armed ShishaMsgArmed.
- Clicking scheme button 1 gives "scheme 1".
- Typing 5 on the dialog gives key 53.
- Button1 gives hidden.

A std::function in each table row keeps these actions compact, and the test needs the <functional> and <QMetaEnum> includes. The expected lists must compare as whole lists, so that an extra or reordered emission fails the test rather than slipping through.